When two users have the same draft document open and one of them changes its lines, the other can still audit it from their own window. They then approve a total they never saw. An audit step should go through only if the stored total JE is still the one shown in the auditor's window. If it is not, the audit should be refused and the document left as it is.

Today `documentAuditStep` takes the header table, the ID and the from and to levels. It updates uFlag only where `coalesce(uFlag, 0)` still equals `from`. That guards against a concurrent audit. It does not guard against a concurrent edit: if another user saved new lines and a new JE, the update still matches. I will add a fifth argument, the JE that the window shows, as a QVariant, because the total can be null. I will add it to the where clause so that no row changes when the stored total differs.

Null needs care. `JE = null` never matches, so a null shown total has to become "JE is null", and only null should match null. Non-null values go through `SqlText::literal`. `auditDocument` has to read JE from its header and pass it on. Its refusal path for guard 0 probably also needs to tell this case apart from "already audited". The statement's sample arguments should cover a decimal, a null and an integer total.